The file dialog picks only one file at a time, so converting several files means reopening it for each one. Users should be able to mark several files in the list and choose them all at once. The dialog should show which entries are marked and how many are marked in total, so the selection is clear before pressing Enter.

At present DrawFileDialog draws each list row from column 1, and column 0 is left empty. The only other cue is the reverse-video mark on the highlighted entry. On the name row, the typed name takes all the room after the label, and TailInCells keeps the text before the cursor visible within that width. Marking is a model-side feature that other parts of the project provide: ChooserMarked, ChooserMarkedCount, and a FileMarkNote string such as "(N marked)". This drawing code has to display that state. Column 0 is free, so I put a "*" there for marked rows. That leaves the entry text and the highlight untouched.

For the count, I place the note at the right end of the name row and take its width plus one separating cell out of `room` before computing the visible tail of the name. That way the name never runs over the note. If the note plus one cell does not fit strictly within `room`, I leave it out rather than squeeze the name to nothing. When nothing is marked the note is empty and the row looks as it does today. A test should check three things: the star on a marked row, no star on an unmarked row, and the note's position together with the narrowed name width.